When a level is won or lost, the launcher's hover is turned off, but the board still shows a hover look on the cell under the pointer. The cell stays highlighted and the aim marker can reappear. That look should go away at once. A dialog over the board may take the pointer's next move, so the stale highlight would otherwise linger.

In GVGun::SetState, the kVGunHoverOffQuiet case turns the hover off with SetHover(0) and hides the marker. It leaves the board's hovered cell alone, so the cell keeps its highlighted look until the pointer moves again. If a win or loss dialog sits over the board, that move may never reach the board. The fix is to call space_->Hover(nullptr) there, guarded by space_. Clearing the look in the state that means "nothing is aimed" seems better than waiting for a later pointer event. Separately, the branch on the way back to ready that takes overBoard_ && marker_ places the marker at the aim point and probably shows it again. With hover off, the front cube fades and takes no shot, so that branch should also require hover_. The marker then stays hidden.

A test should shoot, then switch to each of kVGunHoverOff and kVGunHoverOffQuiet, then return to kVGunReady. It should check that the marker is invisible and the cell is no longer highlighted. I still need to check whether kVGunHoverOff already clears the space's hover, or whether it needs the same treatment.